The command-line tool decides its exit status by counting the error messages the prompter has shown, so an operation can fail, be cancelled or be refused and still exit 0. Scripts need exit 0 only when the operation is really done and 1 otherwise, with the reason already on standard error.

Today exitStatus() returns 1 only when prompter.errorsShown() is non-zero. Each command patches over this in its own way. Some combine a bool such as done, sent or shown with that count. Others, like port and baud, ignore the result of selectPort and selectBaud entirely. So a No answer to a confirmation, or a stop that prints no error through the prompter, can end as 0. The real cause is that the status is read from a side effect rather than from what the operation returns. The operations now return an Outcome, so I'll replace exitStatus with finish(const Outcome&), which gives 0 when outcome.done() and 1 otherwise.

That means each runner passes its outcome straight through. ScrollSendOutcome and the other result structs carry an Outcome instead of a bool. raw builds its own Outcome with Fail when no reply arrives, and prefers the port-run outcome when that did not finish. crosshair prints the shape only when done, and its read path just returns 0. Ctrl+C is still turned into an interrupt status in main, and that needs a look. Tests should check that a declined confirmation, a refused operation and a port fault each give 1, and that success gives 0.